When the run reserves room past the end of an old file so it can rewrite it in place, the file's modification time visibly changes for the whole run. It is only put back if the run fails. Room is also reserved in a file that another process has open, and a failure cannot give that room back, so it stays. I want reserving room to leave the modification time as it was. I want a file that is open elsewhere to get no reservation at all. The tests should check this through the real path that opens a file to be written in place.

The tests in this file copy the reservation themselves. ReserveAndList opens the file for writing and calls fallocate with FALLOC_FL_KEEP_SIZE for a megabyte. It then lists the room with ListReservedRoom, passing the size and modification time after the reservation and the modification time from before. On failure the discard code truncates back and restores the old time, but only when the file still matches what the reservation left. Until then the file carries the time that fallocate set, so every other process sees a changed file that has no new bytes. When another process holds the file open, no write lease can be taken at failure time, so the megabyte is left behind. The current test accepts that outcome: it expects more blocks afterwards.

The fix belongs in the in-place module. That module should take a write lease on the run's own file before calling fallocate. The lease is granted only when no other process has the file open, and it holds back other opens, so the time fallocate moves can be put back before anyone can see it. When no lease is granted, or fallocate is missing, nothing is reserved and the free-space comparison covers the copy instead. The record the discard list keeps changes with this. It now stores the fd, the size, the restored time and a block count in a ReservedRoom. GiveBackRoom truncates only when the size and time still match and st_blocks is above that count, and it puts back the same time.

Because of this, the test helper should stop imitating the reservation. I am replacing ReserveAndList with OpenWithRoom. It fills an InPlaceTarget with the path as both Name and Final, sets HadFinal, takes the device and inode from stat, and calls OpenInPlace with 1 << 20. That way the tests check the real order of operations rather than my copy of it, which no longer matches anyway.

The edge case I worry about is a rewrite by another writer. Once the reservation restores the old time, the listed time is the file's original time. A rewrite at the same size could then look untouched if the clock's grain matched that time. I am adding SetPastTime, which gives each file a time far in the past with nanoseconds that no clock's grain can produce. Any real write then moves the time away from it. I am also adding a "rewritten at the same size" case, which writes 4200 's' bytes over the 4200-byte text. The file must keep that content and its time.

The first test loses its skip for file systems that cannot reserve, because its checks hold either way. In the child, after OpenWithRoom, the time must already be unchanged, or the child exits 3. After the failure the content, the block count and the time must all equal the values from before. On a file system without fallocate this passes trivially, and I accept that. SameTime handles the nanosecond comparison in one place.

The open-file test becomes NothingReservedWhileAnotherProcessHasTheFileOpen. While another descriptor is held, the child checks right after opening that the block count and the time are unchanged, exiting 3 or 4 otherwise. After the failure the size, blocks and time must all match the originals. The old expectation of more blocks and its skip both go. The lease-holder tests in the commit suite, which wait out Samba- or NFS-style read leases, probably also need a look against the new lease step.